A second sync that has nothing new to do still rewrites the library file on the device. The file is replaced and its modification time bumps even though its contents would not change. An idle sync should leave the library file untouched, which avoids pointless device writes and keeps the file's timestamp meaningful.

Today a sync probably saves the library every time it reaches kSynced. The save writes a fresh file and renames it over the old one, so even a sync with no work replaces the file. The fix I want is to track whether anything in the library actually changed during the run and to skip the save when nothing did. Comparing serialized bytes before writing is the other option, but it still costs a full serialization and hides the real question, which is whether any record changed. The dirty-tracking and save path are in other files and still need a look, including any case where only notes or statuses change.

The test syncs one pending copy so the first run has real work and writes the file. It then records the library file's inode with stat and its last_write_time, runs a second sync, and expects both values to be unchanged. The inode check catches a rename-over even when timestamps are coarse, which is why I am adding sys/stat.h.